The chart window can only be moved through with its scroll bars. The arrow keys, Page Up and Page Down, Home and End do nothing, and neither does the mouse wheel. Users expect these to move the chart the same way the scroll bars do: by a bar, by a page of bars, or to the first or last bar, and up and down through the zones. A page step also jumps further than the bars actually on screen, because it uses the whole window's width, so bars next to the value axes get skipped unseen.

Today onScroll handles vertical events with HandleOnScroll. The window scrolls one pixel per unit there, so a line step moves a single pixel. Horizontal scrolling goes through the model's increment, which takes a page to be the thumb width, std::max(1, m_hThumb). The thumb covers the whole window, but the bars drawn are narrower because the value axes sit beside them. A page step therefore passes over bars nobody saw. I want the model to give a page size in pixels taken from the bars shown, m_barOffset + 1 divided by bars-per-pixel. It is capped at the thumb width and never below 1, and it falls back to the thumb width when bars-per-pixel is zero or has the huge sentinel value. barPixels gets a companion pagePixels, and increment uses it for Ctrl and page steps.

For the keys, I would rather not write a second copy of the scrolling arithmetic. A handleScrollKey on the base view can turn each key into the scroll event the scroll bar would send and feed it through the existing path. That keeps keys, bars and clamping in agreement. Only no modifiers or Ctrl alone should count, so Shift and Alt combinations stay free for menu accelerators. Each view's onKeyDown calls it after the annotation handler has had its turn, and it returns true only when it took the key. Vertical line steps need a real size, lineHeight: a tenth of the client height, never less than a line of text.

The wheel gets its own handler. Rotation that does not yet add up to a notch is kept in a member until it does, so precise touchpads still scroll. With Shift, or on the horizontal axis, the wheel moves bars by a tenth of the window's width.

Tests should check that a page equals the bars shown and not the thumb, that both endpoints clamp, that a bare arrow moves exactly one bar, and that a partial wheel delta moves nothing until it completes a notch.